The main window class carries the whole collections tree: its model, its commands, drops and selection tracking. This makes it large and hard to follow. The collections work should live in one owned unit that the window exposes. Every caller, including this test's child drop, should reach the tree through that unit.

Today TMainWindow exposes CollectionModel() and a long public block of collection members. That block covers SelectedCollectionNode, SelectedCollectionNodes, CollectionProperties, DropOnWorkerFrom and more, and the body sits in MainWindowCollections.cpp. I am moving all of it into a controller object that the window owns and hands out through Collections(). Callers then go through Collections().Model() and Collections().SelectCollectionNode() and so on. I prefer this to leaving forwarding wrappers on the window, because wrappers would keep the interface just as wide. The window keeps only what it still needs itself: AttachCollections, DetachCollections, and a new AddLibraryView so the controller's views can hear about library changes.

This file's child-drop helper takes the model from w.window to add a "Dropped" node and expand it. It now has to call Collections().Model() and include the controller's header. The search window, the language commands and the search tests need the same edits. Behaviour must stay as it is. The existing drop tests should still pass once their calls go through Collections(): a large drop runs as one change, with the DropOnWorkerFrom threshold now set on the controller, and the selection lands on the target.